When no scene file can be loaded, a video capture still runs and writes a black video. It should instead fail the way the other capture refusals do: exit 1, print a message naming the cause ("could be loaded"), and leave the output folder empty.

The refusal table in the CaptureRefusals test covers failures caught before any work starts. These are a missing or unwritable output folder and an output path that is itself a folder. Each row expects exit code 1, a message naming the cause, and an empty output folder. A capture where no scene file loads is not refused, so it probably goes on to render frames and encodes a black video. That result looks like success and wastes the run. The check can't happen with the earlier ones. Scenes load only after the window opens, so the refusal has to come after that point but before the first frame is rendered.

I am adding one row to the existing table, not writing a separate test. The row expects "could be loaded" in the message, and the shared loop already checks the exit code and the empty folder. The section comment currently says "before any work", which no longer holds, so I am changing it to "before any frame is rendered". The capture code itself also needs the matching refusal, and I still need to check where scene loading happens so the encoder never creates the output file first.